Pressing Enter in the merge dialog can do things nobody asked for. After I click Move Up, Remove File or Merge once, a later Enter typed in the path box or the file list presses that button again. Enter on files selected in the tree does nothing useful; it should add them. Files passed on the command line (for example by a file manager's Open With) are re-sorted naturally, so their order differs from what fennick-merge does with the same arguments. Picked and dropped files should stay in natural order.

Today `setVisible` turns `autoDefault` off on every push button just around `QDialog::setVisible`, then turns it back on. That stops Enter from pressing a default button when the dialog first opens. Afterwards, though, every button is auto-default again. Once one of them has been clicked and had the focus, it can become the window's lasting default. Enter typed in the path box or the list then reaches it and moves, removes or merges. Enter in the path box should only go to the path. The key handler only swallows Enter for `IDC_MASK`.

I don't want another, narrower version of the temporary switch. I'll clear both `setAutoDefault` and `setDefault` once in `Setup`, after the list and tree pane exist and while `findChildren` can still see every button, and I'll drop the dance in `setVisible`. A push button that is neither default nor auto-default probably ignores Enter even when it has the focus. So `keyPressEvent` should click a focused `QPushButton` itself, the way Space presses it. Enter in `IDC_PATH` joins the mask box in being accepted and doing nothing more. Enter in the file list still accepts the dialog as before.

For the tree, the simplest route is an event filter on `m_tree` that watches key presses. If the key is Return or Enter, the modifiers are none (keypad aside), and `SelectedFilePaths` returns something, it calls `OnAddFiles` and eats the event. Otherwise the event falls through to `QDialog::eventFilter`. The tree then keeps opening and closing folders on Enter as before, and Ctrl+Enter is left alone. `eventFilter` has to be declared as an override in the header.

Command-line order: `AddPaths` always sorts naturally. I'll give it a `keepOrder` flag, defaulting to false so picks and drops stay as they are. `AddLayersRefusingOthers` takes the flag explicitly and passes it on, and `AddOutsideFiles` passes true. Once that is done, `AddOutsideFiles` no longer covers drops. Drops go through `OnUrlsDropped`, so the comment on `AddOutsideFiles` must say it takes only command-line files, and the class comment should stop grouping drops with the command line. The natural sort moves out to a free `SortNaturally` in the namespace, so it can be checked on its own. It must be stable: names equal apart from case keep their order.

The same header also carries the list's background fact reading. A `CFactsReader` member is read through a protected `FactsReader()` accessor that the test subclass re-exports. `UpdateStatusLine` and `UpdateOptionsLine` describe how the files fit, and `InitDialog` fills in the options line from the settings. `m_reader` has to be the last member, so it is destroyed first and stops before the list's model goes away. I need to check whether the list widget's model is really owned somewhere that outlives it. The list now seems to be a model/view list rather than a `QListWidget`, so tests must reach entries through `Model()->index` and `visualRect`. The horizontal-extent test, tied to item widgets, goes.

Tests should pin these down:
- The start-files case now expects b10 before b2, in the order named, with notes.txt still refused in one warning.
- Clicking a button, then typing Enter in the path box or the list, must not press that button again.
- Enter on a focused button presses it.
- Enter on marked tree files adds them, and Enter on a folder does not.
- `SortNaturally` gives b1, b2, b10 and is stable for names equal apart from case.